The POSIX and Windows file helpers each carry two near-identical read loops: one that reads a file from a given offset to its end, and one that reads a whole file in a folder while enforcing a byte limit. The copies have already drifted: on POSIX one uses positional reads and the other plain sequential reads. I want one read-to-end behaviour per platform that both callers share, with the same error messages, the same handling of interrupted reads and the same "too large" outcome when a file grows past the limit during reading. Behaviour seen by callers should not change.

Today `ReadFileFrom` on POSIX loops over `pread` into a 64 KiB stack buffer. It computes each read position as `offset + bytes.size()`, retries on `EINTR`, throws `PosixError` with `OpenMessage(path)` on failure, and stops at a zero-byte read. `ReadFileIn` has its own loop using plain `read`. That loop throws `too_large()` as soon as the accumulated bytes exceed `max_bytes`, which covers a file that grew after its size was checked against `st_size`. The Windows file mirrors both loops with `ReadFile`. The logic is the same four times over, differing only in where reading starts and whether there is a cap.

I'll pull the loop into one helper per platform, inside the anonymous namespace. It appends to a caller-owned string and returns false once the string holds more than `max_bytes`, true at end of file, and throws with the message the caller supplies. Returning a bool instead of throwing `too_large()` itself keeps the helper free of each caller's error-building lambda. On POSIX the helper takes an offset and uses `pread`, tracking its own position. `ReadFileIn` then reads from offset 0 instead of relying on the file position, which after a fresh open is probably zero anyway, so the result should be the same. On Windows the helper reads from the handle's current position, because `ReadFileFrom` there probably seeks before it reads. It would be worth confirming that.

`ReadFileFrom` has no limit, so it passes `UINT64_MAX`. A string size can never exceed that, so the helper always returns true there and the result can be ignored. The limit check runs after each append, like the old loop, so a file that grows past the cap mid-read still fails, and it fails after at most one extra buffer. I'll keep a short comment at the `ReadFileIn` call noting the file may have grown, since the up-front size check already rejects files that start too large. Error messages stay as they were: `OpenMessage(path)` for `ReadFileFrom`, and on POSIX `OpenMessage(dir.shown)` for `ReadFileIn`.

Tests should pin down a few cases. Reading from a nonzero offset returns exactly the tail. Reading a file larger than the 64 KiB buffer returns every byte. An offset at or past the end returns an empty string. `ReadFileIn` succeeds at exactly `max_bytes` and throws the too-large error at one byte more.